The profile editor has no way to set up OAuth sign-in for a profile. A user can't choose a provider, enter its issuer and scope, sign in, or have the resulting token and client secret kept in the system keyring. The editor should offer this, and it should refuse incomplete or inconsistent sign-in settings on Save. Save has to wait while the keyring asks to be unlocked, and the editor must not close mid-way. Cancelling the editor must abandon a sign-in that is still running. Renaming a signed-in profile must carry its stored credentials along.

Today the editor is entirely synchronous. `EditProfile` fills the fields and enables them according to whether the default profile is being edited. `Entered` collects the fields into a `PWPortForwardItem`, and `Refusal` checks ports, validity and the rest. `SaveClick` either shows the refusal in a message box or stores the item in `Edited` and calls `accept()` at once. `reject` is simply `QDialog`'s.

Sign-in breaks that model. Tokens and client secrets belong in the keyring, not in the profile file. Writing to the keyring is asynchronous and may first prompt the user to unlock it. So Save can no longer accept on the spot: it must start the store, wait for the answer and only then decide.

I'll keep the sign-in tab's logic in its own page object owned by the dialog. The dialog gives it the form and a callback that returns `Entered()`, so a sign-in always uses what is currently typed. The page's contract:
- `Show` receives the profile in `EditProfile`.
- `Take` writes its fields into the entered item.
- `Keep` runs at Save and reports back with a failure text and a flag saying whether the editor should stay open.

If a failure comes back, I show it as a warning. If the flag says stay, I return. Otherwise I accept as before. I considered letting the settings dialog store the credentials after the editor closes, but then a keyring failure could no longer keep the user in the editor to fix it. Renames are handled inside the editor: the page moves the keyring entries to the new name and announces the move. The editor re-emits that signal so the settings dialog can record the move and reverse it if the whole settings dialog is cancelled.

While the store is pending I set a saving state that does three things:
- disables the page control, Save and Cancel;
- shows a busy cursor;
- makes `reject` ignore Escape and the close box.

`SaveClick` also returns early if a save or a sign-in is already running. The sign-in page reports when signing in starts and stops, and Save is enabled only when neither that nor saving is in progress. Otherwise the page's signal could re-enable Save halfway through a save. When `reject` does go through, it first cancels any running sign-in so no browser flow or request outlives the dialog.

The OAuth check goes into `Refusal` before the early return for the default profile, so the default profile's sign-in settings are checked too. When the refusal shown is the OAuth one, I switch to the tab where it can be fixed before showing the message. That is the network tab when the upstream security is a relay, and the sign-in tab otherwise. Issuer and scope addresses are long, so I widen those two fields to the widest preset issuer or scope text plus frame and two average characters. This follows the existing pattern used for the address fields. Presets probably include Microsoft's tenant-independent issuers, which is why discovery also has to accept their template issuer.

Tests should pin down several things:
- An invalid OAuth setup is refused on Save and lands on the right tab.
- Save does nothing while signing in or saving.
- A keep failure that asks to stay leaves the dialog open, and one that does not still accepts with the entered profile.
- `reject` is ignored while saving and cancels a running sign-in otherwise.
- A rename emits the keyring move so that cancelling the settings dialog reverses it.